Palette PNG pictures of bit depth 1 or 2 are not converted when loaded as the picture movie's bitmap 1. Two-colour and four-colour palette images are common, and today their pixels are simply never written, so the bitmap shows whatever the heap held before. Such images should decode the same way depth-4 and depth-8 palettes do, including rows that end partway through a byte. Any pixels the decoder still leaves unwritten, such as those of low-depth greyscale or missing rows in a short file, should show black rather than stale memory.

In writePixel the palette path reads an index directly at depth 8. At depth 4 it picks the high or low nibble depending on whether i is odd. For any other depth it returns without writing anything, and the comment there says "not converted". So depth 1 and depth 2 palettes leave their output untouched. On top of that, qva_parserImageFileDefine hands the decoder the record's pixels without clearing them first. Anything the decoder skips, including low-depth greyscale and rows absent from a short file, keeps whatever bytes were already in that allocation.

Rather than add two more special cases beside the nibble branch, I'll replace the depth-4 branch with one general unpacker for depths 4, 2 and 1. It computes perByte as 8 divided by the depth, shifts by 8 minus depth times (i % perByte + 1), and masks with (1 << depth) - 1. That keeps the leftmost pixel in the high bits, as PNG requires. The existing rule that an index beyond paletteCount gives black applies unchanged. Greyscale below depth 8 remains unconverted, because that is a separate gap. For that case, and for short files, I'll memset the pixel buffer to zero in qva_parserImageFileDefine before decoding, so skipped pixels come out black (0 in 565).

Edge cases include rows whose width is not a multiple of perByte, which end inside a byte. I need to check that i is the pixel's index within its row, so it doesn't drift across row padding. The PNG unit test's expected() helper currently treats palettes below depth 4 as unconverted; it needs to drop that clause. PaletteEdgeCases should stop asserting that a depth-1 palette leaves the output at 0x77. Instead it should compare depths 1 and 2 against expected(). It should also pin one hand-built case: 0xA0 with a black/white palette gives white, black, white.

At the movie level I'll add a fixture that builds 20×60 pictures with every row the same and checks every pixel of bitmap 1 against a four-column pattern. For depth 1, 0x55 alternates red and blue, and the third byte, 0x50, covers the partial byte. For depth 2, 0x1B yields entries 0 to 3 across red, green, blue and white. Depth-2 grey filled with 0xFF must come out all zero, which proves the buffer is cleared before decoding.